When another program or window changes or deletes a row while it is being edited here, storing the edit overwrites their change or fails with a vague English message. The store should be refused in plain words, the typed text kept in the editor, and the other change left intact.

The pending-edit holder has a rowWritten_ flag. noteRowWritten() sets it, and rowWritten() reads it, so the row buffer can be read again after the edit ends unstored. That only catches writes made by another dataset in this same process. A change from another program never sets it. At post time the update only reports whether the key still exists, so it can silently write older text over newer text. I am moving detection to the point of storing: each changed column must still hold what the list read, and a fresh read decides whether the row is changed or gone.

With that check the flag is redundant, so I am dropping it from begin, clear and the members. Its callers need a look so none remain. A test should edit an aphorism, then update or delete it externally, and close the editor. It should pin down a single error that begins "FDQuery4: правка не сохранена", with the editor still visible in Edit state holding the typed text, and the file value unchanged.